Column precision reported by the cursor is wrong for multi-byte character sets. A VARCHAR(40) column in utf8mb4 comes back with a precision of 160, because the server gives the length in bytes of the result's character set, and older 4.0 servers gave it in characters. Precision should count characters, so that column comes back as 40 whatever its character set. The driver's idea of how many bytes a character takes should also agree with the live server's collation list, so that new or unusual collations do not quietly give wrong sizes.

Today getColumnPrecision passes the field's length straight to columnPrecision. That length is in bytes of the result's character set. For utf8mb4 this is four times the declared character count, for utf8mb3 three times, and for ucs2 twice. Clients that read precision as a character width get sizes that are too large. The field already carries charsetnr, which is a collation number, so I can divide the length by the widest character of that collation's set.

I will keep a small table of collation-number ranges for the multi-byte sets, with 1 byte as the default. Nopad collations are the same numbers plus 1024, so I fold those down before the lookup. Binary (63) and the latin sets fall through to 1, which keeps numeric columns and latin1 text unchanged. The table lives in the tools module as charsetMaxBytes, with declaredChars dividing on top of it, and both get unit checks for utf8mb4, utf8mb3, latin1, binary and ucs2. The server exposes CHARACTER_SETS.MAXLEN, but I would rather not query it on every describe, so the table stays static.

A static table can drift from the server, so the cursor test pins it against the real server. It joins information_schema.COLLATIONS with CHARACTER_SETS, compares MAXLEN with charsetMaxBytes for every collation ID, and expects more than 100 rows so an empty result cannot pass. It then opens a UNION over a utf8mb4 VARCHAR(40) temporary table and checks that precision is 40.